The drawing area repaints each changed area at once, and a separate path lets programs draw straight into its image. When a picture changes many times before the screen shows a frame, every change costs a full erase and redraw. Drawing directly can also leave the image different from what the picture would produce. Programs should only say which areas changed. The image should be brought up to date once before it is shown, with the same result as if every change had been drawn. It should also be correct for a canvas that was never shown.

Today `KelboCanvas::repaint_area` clips the rectangle to the area, erases it, calls the paint handler and shows the result immediately. `repaint_all` does the same for the whole area. `draw_now` runs an arbitrary drawing function on the image and then shows the changed rectangle. The image is only sized and filled through `resizeEvent`, so the current test has to call `show()` before it can check any pixels. The costly part is that every change is synchronous. A program that moves something ten times between two frames erases and redraws ten times, while only the last picture is ever seen. `draw_now` adds a second problem: what is in the image can depend on the order of ad hoc draws, not on what the picture says.

I want one model instead. A program marks areas as changed. The canvas collects them in a `QRegion` called `dirty_`. Before the next frame, or when something asks, it erases those areas and lets the paint handler draw what meets them, clipped to each one. Repeated marks of the same area merge, so one redraw reflects the latest picture. Marks outside the area are dropped by the clip. I'm not keeping `draw_now` alongside this, because direct drawing would get wiped out the moment an overlapping area is redrawn from the picture. Every program that calls `repaint_area`, `repaint_all` or `draw_now` probably needs moving over to marking areas, and each call site still needs a look.

Reading the image has to reflect every change so far, so `image()` flushes first and stops being const; const users of it need checking. A hidden widget gets resized without events, so the image has to be fitted to the area another way. That way `resize` alone, with no `show()`, yields a fully drawn image. The status rows still sit over the area, so the region that gets shown has to keep leaving their place out.

The test should pin down several things. A resize of a hidden canvas calls the handler exactly once, with the full rectangle, and gets red pixels. Two marks of the same small area plus one outside the area cause no painting until the image is read. After that there is a single handler call with just that small rectangle, showing the new colour, and the pixels outside it are untouched. Finally, with an empty handler, a marked area comes out black.